The sources are formatted by hand and it shows. Trailing comments sit at whatever column their author picked, sometimes drifting by a space inside one struct. Nested preprocessor directives in the public C header are indented differently from everything else. The argument parser's `else if` chain puts each statement on the same line as its condition, and one class uses four-space indentation. Anyone who runs the project's formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want the whole tree brought to what the formatter produces, with no change in behaviour, so later reviews show only meaningful lines.

The simulator header has the clearest drift. In `WireEvent`, `Request`, `Faults`, `Config` and `RegisterState`, trailing comments were aligned by eye. In `Faults`, the `disconnectMidReply = false;` declaration runs to within one space of the column the others use, so its comment lines up with its neighbours but sits only one space after the code. In `Config`, the `std::function<void(const Request&)> onRequest;` member and its continuation comments already sit at a wider column than the fields above it. In `Request`, comments on `password`, `passwordOk` and `resultCode` are padded to match lines they are not actually adjacent to. None of this matters to the compiler, but every one of these spots changes the moment someone formats the file.

The cause is simple: there has been no single formatter pass, so the current layout is whatever each edit left behind. I could keep fixing alignment by hand, or fence regions off from the formatter. Both leave the tree fighting the tool. I would rather accept the formatter's output across the board once. After that, formatting is mechanical and any diff is content. That includes its rules for comment runs. A line without a trailing comment, such as `uint8_t packetId = 0;` in `Request` or `int64_t receiptPaid = 0;` in `RegisterState`, ends an alignment group. So `password`'s comment moves to sit just after its declaration, while the `code`/`bodyUtf8`/`fieldsUtf8` group keeps its own column. In `Config` the long `onRequest` line joins the consecutive run above it, so every comment there shifts out to its column. In `Faults` the run from `replyDelayMs` through `restartAtFrame` widens by one to fit `disconnectMidReply`.

Continuation comments matter most. Several fields, like `restartAtFrame`, `lineBaud`, `ptySpeed` and `logLimit`, carry explanations onto one or more comment-only lines. Those lines must move with their first line, or the text becomes unreadable. I need to check that every continuation lands exactly under its opening comment. I also need to check that no comment text, default value (`restartBootMs = 1500`, `password = "WKRD"`, `cancelResult = 0x0E` and the rest) or declaration order changes. Only whitespace may differ.

The same pass reaches other files. The command-line parser's one-line `else if` branches each get their body on its own line. `cmdReadMemory` has its long `memory(...)` call wrapped. `ReplyCollector` moves from four-space to two-space indentation with the access specifier indented by one. The C header loses the `#  ` indentation inside nested `#if` blocks and gets two-space struct members. Flattening the preprocessor nesting makes the `_WIN32` / `TERMINA1_BUILDING` structure harder to read by eye. I accept that for consistency, but I'll reread those blocks to confirm each `#if`, `#else` and `#endif` still pairs up as before.

The risk in a pure reformat is small but real. A macro or a `#if` chain could be reshaped in a way that changes meaning, or a comment could be split mid-sentence. I'll rebuild both the C++ and the C consumers of the header, since a header reformat is the kind of thing that can upset the C side, and diff the token streams if anything looks off.

A test should pin down that the existing suite still passes untouched. More usefully, it should check that running the formatter over the tree a second time changes nothing, so the format stays stable. If the project has a CI step, adding a format check there would keep it from drifting again. That check probably needs a look at how the build is wired.